The C++ sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Some short functions are spread over several lines while others are not. Some include blocks are out of alphabetical order. Long string concatenations and initializer lists are wrapped by hand in different ways. The goal is for the whole tree to match the project's formatter output, so that later changes carry no whitespace noise and review stays focused on behaviour.

In this file, the signature of TakeLongSwitches runs past the column limit on one line. ForwardedRequest is a one-expression function spread over three lines, although UsageHint next to it already sits on one line. The tail of HelpText joins the settings-file and ports text into one long expression, wrapped by hand. The sibling files have the same problems: overlong declarations in the interface-status header, includes out of order, and dialog templates packed onto their first line. I am applying the formatter across the tree instead of fixing only the worst lines, because piecemeal hand edits would drift again. The formatter's output, including the slightly awkward split of the HelpText concatenation, is what future runs will reproduce.

Nothing here may change behaviour. The HelpText pieces must keep their order and exact content, and adjacent string literals still merge as before. ForwardedRequest still returns 2 when firstArgHasTray is set and 1 otherwise. Reordering the includes is probably harmless if each header includes what it needs, but that still needs a look. The existing help-text test already checks that every switch, the settings path and the COM<n> path appear. A clean build with that test passing is the check I need. No new test is needed, only a formatter check that reports no differences.